When a volume is lazily unmounted while an update's written file is being compared against the reference, the comparison still reports success. The open file keeps reading from the live device, but the volume's folder no longer holds that file. The check should fail in that case, so that a verified update is really what the user's volume shows.

filesEqual reads the written file and the reference file in chunks. When the written file reaches end of file, it returns true if the offset equals the size. That proves only that the bytes behind the open handle match. After a lazy unmount the descriptor still reaches the device, yet the path now resolves to something else or to nothing. So I want a final check, done at end of file, that the open file is still the one named by writtenPath. On POSIX I compare fstat on the handle with stat on the encoded path, by st_dev and st_ino. If either call fails, for example because the path is gone, the check fails too. On Windows I have no equivalent here, so the check simply passes.

Running it once at the end is enough for a detach that happens during the comparison, because it runs after the last read. It will not catch a detach that happens after filesEqual returns. The fault-volume test's lazily-unmounted row must now expect failure instead of success. Its comment also changes, because the device's copy no longer counts as what was verified.